Drive access is built on a raw integer handle, where zero means "no drive". Callers compare it to zero and have to remember to call CloseCDHandle. Drives should be objects that own their open state and close when their last user lets go. Every place that touches a drive, including the options dialog, needs to move to that model.

In the options dialog, fallbackDrive() reports true when there is a main form and main_->CDHandle() equals 0. That is the sign that no drive is open, so the dialog falls back to other defaults. The include points at cd/CDDrive.h. Both belong to the old handle API, which is going away. The main form will expose Drive() instead, returning a shared drive pointer taken from its TrackList. To ask "no drive open" now, I negate that pointer. The main_ null guard stays as it is.

Nothing else in this file seems to use the handle, but I should grep it to be sure. The header moves to cd/Drive.h. A test worth having opens the options dialog with a main form that has no drive and checks the fallback path. A second test does the same after a drive is listed and checks the normal path.